Cancel callbacks on a context are not reliable at the edges. When a hook's owner goes away while its callback is running on another thread, the owner can leave while the callback still uses its stack. A callback that an earlier callback has removed during the same cancel can still run on freed state. A callback must also be able to drop its own hook without hanging. Separately, a long-lived context such as a session's should not keep anything behind for each short-lived child. Memory use should stay flat however many calls a session makes.

Context callbacks are attached through CancelHook and fire when cancel() runs. I suspect cancel() takes a snapshot of the registered callbacks, drops its lock and then calls them one by one. If that is so, a hook destroyed on another thread after the snapshot is taken does not stop its callback. Its destructor can also return while the callback is still running, even though the callback captures the owner's stack. Both need a look in the implementation before I touch it. The existing ManyShortLivedChildrenDoNotPileUpInParent test only loops over 10000 children and checks that one kept child still gets its callback. It never shows that a finished child actually unregisters from its parent, so a per-child leak in a session's context would go unnoticed.

The fix I want is for each registration to carry its own live state. cancel() checks that state right before it invokes each callback, so one removed by an earlier callback is skipped. The hook's destructor waits while its callback is running on another thread. The obvious alternative is to hold the context's mutex while callbacks run, but that deadlocks as soon as a callback touches the context or its hooks. So the wait has to be per callback. There is one edge case: when a callback destroys its own hook on the cancelling thread, the destructor must notice this and must not wait for itself. Otherwise CallbackMayDropItsOwnHook hangs. A child context's own registration with its parent has to be released when the child is destroyed, not when the parent is cancelled.

I pin these down with three new tests. The first has a callback that sleeps 200ms while the hook's scope ends, and it expects the callback to have finished before the scope returns. The second has a first callback that resets the second hook, and the second must never run. The third has a callback that resets its own hook, and it expects the callback to have run and the pointer to be null afterwards.

For the leak I need a way to read the current heap use in tests, so I add a small helper, testing::heapInUse. The children test runs the batch once as a warm-up so that allocator pools and one-time growth are not counted. Then it measures a second batch and requires growth under 100000 bytes. Kept entries of a few hundred bytes each would add up to megabytes, so that margin separates a real leak from noise. Other files' tests for the toolbox, the app's Stop and LiveWriter are changing alongside, but this file only concerns Context.